The dispatch thread pool grows while every thread is busy, but it never gives threads back. After a burst, such as a round of ads loading at once, the host keeps every thread that burst created for the rest of the process. Threads, and probably memory, therefore stay high across rounds. Threads made for a burst should end once work dies down, while the pool itself still lives for the whole process.

Today a parked thread in `work()` bumps `idle_` and then calls `cv_.wait` with a predicate that only returns once `tasks_` is non-empty. A thread that the pool grew for a burst therefore parks forever. The count only climbs toward the fixed bound and never comes down. I'll switch to `cv_.wait_for` with a retire interval, `kRetireAfter`, set to 10 seconds. If the predicate is still false on timeout, the thread decrements `idle_` as usual, then decrements `threads_` and returns. The pool object stays a process-long singleton, so blocks still queued at exit are unaffected.

A short timeout would mean threads are retired and made again within one burst. Ads come in chains with gaps far below ten seconds, so a long interval avoids that churn. The existing `kSpin` already covers the very short gaps. The decrement of `threads_` happens under `mu_`, so the grow check sees the lower count and can make a new thread later. I still need to check that the code which grows the pool reads `threads_` and `idle_` under the same lock. The timeout path must never drop a task that is already queued, and `wait_for` rechecking the predicate guarantees that. The benchmark gets a round that shows and removes ads repeatedly in one host. After each round it reports the host's threads, descriptors and resident memory, so a test can check that the thread count drops back between rounds.